When the portfolio is revalued or a row is selected, the table's view hears about every single cell change, one cell at a time, so a full revaluation repaints over and over. The font colour is also set by writing into a cell's font from outside, so the grid never learns that anything changed. Revaluing the portfolio and moving the highlight should reach the view as one change each. Colour changes should go through the grid so the view always finds out about them. The shared helpers now live under base, and the includes should follow them.

Today Portfolio::colourBySign, restoreTextColours and StringGridPortafoglioSelectCell change text colour with m_grid.fontCell(col, row).color = …. That writes into a font object the grid hands out. Because the grid never sees the write, it cannot tell its view that a cell changed. RevaluePortfolio walks every row and sets text and colours as it goes. Selecting a cell saves the old column colours, sets the caption colour on Data, Quotazione, Totale and Guadagno, turns every column white, and restores the previous row. Each of those writes is a separate notification, or none at all for the font writes.

I'll switch every font write to m_grid.setFontColorCell(col, row, colour). The colour is then changed through the grid and can be reported. Then I'll take a scoped batch from m_grid.batchChanges() at the start of RevaluePortfolio. I'll take another in the select handler, after the isDataRow check, so clicking on a header or outside the data rows still returns without opening one. The other tables dropped their hide/show trick, HiddenWhileRewritten in SecurityAnswer and hide()/show() in LoadGrid, for this same batch. I follow them rather than hiding the grid here, because hiding on every click would flicker. It would also clash with code that had already hidden the table. A scope-bound batch also ends correctly on an early return or an exception. The includes for Trim, NumberFormat, TextSink and CaseFold move to their base/ paths. The old paths will probably no longer exist.

Tests should check that a revaluation gives exactly one change notification and that one cell selection gives one. They should check that negative values are still red and the selected row white. Clicking outside a data row should produce no notification. A font colour set through setFontColorCell should show up in the grid's view.